The NDI finder source and its tests don't match the project's formatter output. Anonymous namespaces keep their opening brace on the same line, and several long calls and initialisations are wrapped by hand. A format check or a re-run of the formatter would therefore produce churn. Bring these files in line with the formatter, with no change in behaviour.

NDIFind currently opens its anonymous namespace with the brace on the same line. It posts sourceAdded through QMetaObject::invokeMethod with a queued lambda, all on one long line. It assigns the Record into m_sources with a continuation that breaks inside the braces. Running the formatter over the file would instead put the namespace brace on its own line. It would break the invokeMethod arguments after the open parenthesis, and break the m_sources assignment before the equals sign. The test files have the same mismatches: the namespace braces, connect calls with lambdas, QTest row streams, and chained arg calls. So the right fix is to apply the formatter's output as-is rather than hand-tune wrapping that the next run would undo.

None of this is a logic change. The queued announcement, the null check on p_url_address, and the Record contents stay the same. No new test is needed. The existing finder, simulator and receiver tests should pass unchanged, and the formatter's check mode should report nothing for these files.